The contents of the detail namespace in this live-block tracking header are indented one level, but the rest of the project does not indent namespace bodies. Running the formatter over the file reports, or rewrites, every line of the detail section, which hides real edits in review noise. The detail section should match the project's formatting convention so that formatting checks pass cleanly. Its behaviour must not change at all.

Inside namespace LiveBlocks::detail there is the following: the atomic threshold, the busy flag, the 256-entry live array, the spin Lock struct that acquires on construction and releases on destruction, and the allocated and freed hooks. All of it is indented four spaces under the namespace line. The enclosing LiveBlocks namespace, and what follows it such as available(), starts at column zero. So the detail block is the odd one out. It is probably what a formatter with namespace indentation turned off complains about.

I will only move the detail body back to column zero and re-indent each nested brace accordingly. I will not touch the logic while I am here. The early return in allocated still happens when least is 0 or when size is below least. freed still ignores a null block and does nothing when threshold is 0. The slot loops stay exactly as they are. I am tempted to tidy other things, for example the fact that allocated silently drops blocks when all slots are full. That would mix a behavioural change into a whitespace change, so it belongs in a separate edit.

Nothing else should need to change for this. Other files may get the same treatment if the formatter is being applied across the project, but that still needs a look. There is nothing new for a test to pin down. The existing tests of allocation tracking should pass unchanged. A formatter check over the header should come back clean, and a whitespace-insensitive comparison should show identical tokens.